When someone creates a work order without naming who requested it, the requester stays empty, even when the logged-in user is linked to a person resource. The user who opens a request should count as its requester unless another person is chosen. Two slow spots also need fixing. The work order detail gets slower as a work order gains more components and services. The work order list, which is ordered by request date, sorts every work order instead of reading them in order. Both will get worse as the data grows.

On create, `validate` takes `requested_by_id` as it arrives, and the later `require_resource` loop only checks that any value given is an RTYPE001 resource. When the field is missing, nothing fills it in. I want to fill it only on creation (`before` is null) and only when the current value is null. The fill looks up the user's `resource_id` through `users`, joins `asset_resource` restricted to the current company, and then joins `asset_resource_type` with `type_id = 'RTYPE001'`. If the user has no linked resource, or the resource belongs to another company or is not a person, the query returns nothing and the field stays null. An explicit requester is never replaced. Updates are left alone, so clearing the requester later stays possible. I place this before the `require_resource` loop so the filled value goes through the same check as a value the client sends.

The slowness in `detail` comes from how it loads children. It first collects the ids from `workorder_component`, then calls `find_record` once per id, and does the same again for `workorder_service`. That is one query for each child. Another module could write its own SELECT here, but that would copy the column list and the JSON shaping that `load` already owns. A better fit is a generic `find_children` in resource, built on a `load_children`. It uses `select_columns`, `write_record`, the collection's `parent_column` and a `company_id` filter, and returns everything in one query ordered by id. The order stays the same as before, so component and service order in the output does not change. The cost and selling totals still add up the same fields. The loops now bind by reference into a temporary vector and move each element out, which is fine because the range-for keeps that vector alive.

For the list, `request_date` is sortable but not required. My guess is that the generic list orders nullable columns through an expression that handles nulls, and an expression like that cannot use the index on the column. If I mark the field required, the order can probably be the bare column. This is only correct if the column really is never null. I still need to confirm that `validate` always sets it on create and that existing rows have no nulls. The field stays read-only, so making it required should not change what clients may send, though that needs a check too.

The test should cover the requester behaviour end to end. With the planner not linked to a resource, a new work order has a null requester. After the planner's `resource_id` is set to a person, a new work order gets that person. When another person is passed in explicitly, that person is kept. The test then resets the link so other tests are not affected. The existing detail and cost tests should keep passing unchanged, since the children and totals they check should come out the same.